The window-walk fuzz target spends much of each input searching the window's widgets. Every input looks up the clicked step's button, and the check then looks up that step's own lamps, both by scanning the whole window again. The search costs more than many of the steps it serves, so the fuzzer gets through fewer inputs per second and covers less ground. Each step's button and lamps should be found once, at build time, and each input should do only the click and the checks.

At present, LLVMFuzzerTestOneInput calls stepButton(w, step.button) to get the button it clicks. Then check() calls lampsOf(w, step.button) to learn which lamps belong to that step, so it can confirm that a step touches only its own lamps. Both helpers search the window's widgets on every input. The window and its steps are fixed once build() has filled t.steps, so this work is repeated for an unchanging answer. The search also outweighs many steps, so it dominates the time spent per input.

I'll add two QHash maps keyed by the step's button number to Target: one to its QPushButton and one to its list of ShapeWidget lamps. At the end of build(), after t.steps is set, I fill them by calling the same stepButton and lampsOf once per step. The click site and check() then read from the maps. Keeping the existing helpers as the single source means the cached results match what the per-input search gave. Each target already holds t.lamps, so a per-target cache fits the pattern. Caching inside the helpers themselves would hide state in code that may be shared.

One edge case is a button number missing from the map. QHash::value would return a null pointer or an empty list and quietly weaken the check. Every step is inserted in the same loop that reads t.steps, so lookups only use keys that were stored. The widgets must also outlive the target, which they do as long as the window stays alive. A test should show that findings and coverage per input are unchanged while the number of inputs per second goes up.